Deleting a day or a second period from the exam schedule editor currently reloads the grid from what is stored. Anything the user has typed or chosen in other rows but not yet saved is silently lost. Deleting one row should remove only that row and leave the rest of the unsaved edits untouched.

Today deleteRows runs deleteScheduleRows and then redraws the grid from the stored data, so unsaved edits in other rows are thrown away. The fix is to take the grid from the controls, remove just the deleted row, and show it again. That needs a ScheduleGrid operation that knows the layout: two rows per day, with row / 2 giving the day and odd rows being second periods. An odd row only clears period2 and empties that row. An even row is a first period, so the day loses its second period as well, and the day's strip is hidden with its weekday and date cleared. Day 0 is the exception: its strip always stays, and row 0 keeps its content because it holds the grade's key. In that case I only drop the second period. Out-of-range rows do nothing.

I am putting this in ScheduleGrid and not in ControlAll so it can be tested without widgets. deleteRows needs the row passed in from both PicDataDel_Click and PicPeriod2_Click. Tests should check four things. An odd row clears only itself and period2. An even row above 0 hides the day and empties both of its rows. Row 0 keeps its subject and the day stays shown. Other days' rows are unchanged in every case.